When the application closes, the conversion list is lost. On the next start, files that were already converted come back as new work and get converted again. Their status, failure reason, chosen audio track and output file are all forgotten. The list should survive restarts in interactive mode. Rows already converted should stay marked as done and remember where their audio went. If an output has gone missing, that row should be offered again. This saves the user from repeating long conversions.

Right now ConversionListModel::prepared resets every appended record to a fresh state. It clears statusDetail, sets progress to -1 and clears the hover and button flags. Rows only ever come from the intake, so that reset is correct today. A row also has no place to record what its conversion produced. MediaEntry gets an `output` path, and the model exposes it through a new OutputRole, output(r) and setOutput. setOutput returns early when nothing changed and repaints only the progress column. To snapshot the list for saving, a const rows() accessor is enough; copying shares the strings.

I considered a separate appendSavedRows path, but that would duplicate the duplicate-filtering and batch-insert logic in appendRows. An Origin parameter that defaults to Intake leaves every existing caller unchanged. Origin::Intake keeps the fresh-start rule and additionally forces audioIndex to 0. Origin::Saved keeps the track, status, reason and output. A saved audioIndex can be stale, so prepared clamps it back to 0 when it is negative or at or beyond audioTracks.size(). Progress and the transient UI flags still reset in both cases.

The saved list carries no pictures, so the window has to refill them afterwards. A setThumbnail setter that repaints the video column's decoration handles that. A background check may demote a Done row to Ready, with a reason and an empty output. Tests should cover these cases: Saved keeps statusDetail and output while Intake clears them. An out-of-range saved audioIndex becomes 0. setOutput with the same path emits no dataChanged.